After a device reset, the restart pause can end early. With a pause of a few seconds, the wait sometimes finishes before the configured time has passed, so work resumes before the modules are back. The reset should always wait at least the whole configured pause.

In ZvDevicesResetTask::afterSubTasks, when any device was reset and m_restartPauseMs is positive, I wait in a local QEventLoop. A QTimer::singleShot quits the loop when the pause is over, and the pauseCut signal, queued, quits it early on a stop. The single shot uses the default timer type, which is coarse. According to the Qt docs, a coarse timer may fire up to 5 % early, and the comment I'm adding ties that to pauses of 2 s or more. So a 3 s pause can end noticeably short, and the modules may not be up yet. The fix is to pass Qt::PreciseTimer to the single shot. I'll keep the event loop rather than switch to a thread sleep, so that pauseCut still wakes the wait at once.

A test should set a reset pause long enough to fall into coarse territory, say 3000 ms. It should time devsReset over the devices and check that the call succeeds and that the elapsed time is at least the pause.